Runs of samples that use span kernels are still cut into chunks no longer than the plain run limit. That limit exists for the non-span path. Span kernels gather their differences in vectors along the run, so short runs waste work, because each chunk writes its rim again. Span runs should be able to reach their own, much longer limit, and the plain path should stay as it is.

In MovingGroup::Alike, the point path for h != 0 walks the columns f..l in steps of LocalBand::kMaxRun. It hands each chunk either to AddSpanPoints, when spans is set, or to the plain run routine. The span kernels accumulate differences along the whole run, and a run's share of a row is its length plus the rim. Splitting at kMaxRun therefore repeats the rim for every chunk. The header is getting kMaxSpanRun, set to 1024, and AddSpanPoints is documented as accepting up to that many samples. BlurPass::Splat is likewise choosing its limit from whether spans is set.

I will pick the step once, before the loop: kMaxSpanRun when spans is non-null, otherwise kMaxRun. Then I use it both as the stride and as the clamp on m. Choosing per call keeps the plain path bounded by kStillsPad, which its buffers probably rely on. With longest being a size_t, std::min no longer needs an explicit template argument. The single-row case h == 0 stays unchanged. I still need to confirm that the scratch space AddSpanPoints uses is sized for 1024 samples. A test should compare span output for a run longer than kMaxRun against the same run split at kMaxRun, and also check runs just past kMaxSpanRun.